The update checker works out its description host on its own, from the QZ_UPDATE_HOST environment variable or a compiled-in default. It should take the host from the one place the application records the maker's site, so the address cannot drift from what the rest of the program uses.

Right now descriptionHost() reads QZ_UPDATE_HOST from the environment. If that is unset or empty, it falls back to a QZ_UPDATE_HOST macro. The macro is defined in this file unless the build overrides it. This duplicates the maker's site address, which the header is about to pull in from requesters/maker_site.h. So I am dropping both the macro default and descriptionHost(), along with its exported declaration. I am not keeping descriptionHost() as a thin wrapper, because that would leave two names for one value.

Callers of descriptionHost() need a look. They probably move to whatever maker_site.h provides. The environment override goes away as a result, so any test or script that sets QZ_UPDATE_HOST has to change. Any test that called descriptionHost() needs rewriting too. A test should pin down that the description request targets the shared maker-site host. parseDescription and releaseFileName stay as they are.